Pressing Enter in the web-colour palette (frmWebColors) currently acts on its OK or Cancel button, which can accept a sample or close the window. It should behave like the colour dialog that opens it, where Enter neither chooses a colour nor closes the window and nothing gets picked. A user who presses Enter by accident should not change the link colour or lose the open window. A test should guard both windows against this.

In the palette, cmdOK and cmdCancel are plain QPushButtons, so Qt probably treats one of them as the default button of the modal QDialog. Pressing Return then clicks it, and that either takes the sample the user just clicked or dismisses the window. The colour dialog that opens the palette is meant to have no default button, and Enter there is supposed to do nothing. So I turn off autoDefault on both palette buttons, with a comment pointing back to the colour dialog. I prefer this to filtering key events in a subclass because it is local, matches Qt's own model, and leaves the explicit clicks unchanged.

The test in the HexaColor suite needs to check both layers. It makes the colour dialog the active window, sends Return to its focus widget, and checks the dialog is still visible. It then opens the palette through cmdChooseColor_1, clicks sample lblColor_6 so a working colour exists, presses Return, and checks the palette is still open. After that it cancels the palette and presses OK on the dialog. Because the palette was cancelled, the colour must stay 0x0000FF. host.colorRequests must stay empty, which shows Enter never opened the platform's colour dialog. setActiveWindow is needed so the key events reach the right window, and the QApplication include is needed for that call.